The check that a registry key granted by name stays held from its first open currently sits in the general access grant-and-restore test. It builds its own owner-restricted keys, descriptors and link there, and it forces that file's DaclText helper to take a security-information argument. The check should instead live with the registry operations tests, which already cover how widened access is put back exactly. It should keep the same guarantee: when a link above the key is re-pointed mid-grant, the other target's owner and list stay untouched, and restore returns the original key exactly.

Today AccessTest.GrantAndRestore covers the case by hand. It creates two keys whose descriptors give ownership to SYSTEM, which needs SeRestorePrivilege, and it creates a "door" link. It then uses ScopedFaultInjection on RegOpenKeyExW to delete the link and re-point it at the other key partway through GrantUserAccess. Finally it compares owner and DACL text. To read owners it widened DaclText with a SECURITY_INFORMATION parameter that no other caller uses. WidenedAccessIsPutBackExactly already has most of this machinery: an owned key with a known kOwned list, a Dacl helper that reads owner and list through kOwnerAndList, and helpers for writing keys, opening a link itself and deleting an open key. So the case fits better there, and the access test can go back to DACL-only text.

In the registry test I add a key at Key(L"theirs\\owned") and record its list. I link Key(L"via") to base_, so that via\owned reaches the existing owned key. The interjection opens the link as itself with DELETE, deletes it, and re-links it to theirs. After granting KEY_SET_VALUE on via\owned, the other key's owner and list must be unchanged. After RestoreAccess, owned must again match kOwned. Together these show the grant acted on the handle from the first open, not on a later lookup by name.

Cleanup also has to remove the link, so the deletion transaction now deletes both owned and Key(L"via"). The theirs key is probably removed along with base_ by the fixture; that still needs a check. The fault-injection arguments stay as they were in the old test, so the interjection should land at the same point in the open sequence.